Two settings tests in the TessavimSettingsTest fixture open the same way. One checks that OK in the settings while the device is lost goes on retrying. The other checks that a refused rate is reported once the device is back after a loss. Each copies the same dozen lines: start the sound server, start the program with its agent, connect, wait for recording, read six beacons, stop the server and wait until the log reports the loss. The only difference is the refused rate. I want this shared start-up in one place, so the two tests stay in step and later loss tests are easier to write.

Both tests walk through the same preamble. They call Server->Start(), then StartWithAgent (with no argument in one and 11025 in the other), then Connect on Port. Next comes Server->WaitRecording, and BeaconsAfter(1, stream, deadline) must return 6. Then Server->Stop() runs, and WaitUntil polls ReadFile(Log) for "Sound input lost (". Only after all that does each test do its own work through SettingsOk. The deadlines differ (120 and 150 seconds), and the stream string is filled during the preamble and used afterwards. The duplication is the whole problem; nothing is broken today.

I will add a protected helper to the fixture, next to BeaconsAfter and End. It takes the refused rate, a reference to the stream, and the deadline, and it runs the preamble unchanged. The helper uses ASSERT_* internally, so it has to return void. An ASSERT that fails inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on into SettingsOk after a failed connect. End already follows this pattern, and keeping the same style makes sense. Returning a bool would mean giving up the per-step failure messages such as "the program records" and "before the loss", and those are worth keeping.

The main point to check is the first test, which today calls StartWithAgent() with no argument. The helper will pass 0 for it. I need to confirm that StartWithAgent's default parameter really is 0, or means the same as 0, such as "no refused rate". Otherwise the first test would quietly start testing something different. I will look at the declaration before settling on this. Each test keeps its own deadline and declares stream itself before the call, because later steps still read from it.

One small change in order: the deadline is computed before Server->Start() instead of after StartWithAgent. That gives the preamble slightly less time, not more, so it should not affect results.

The tests themselves are the check. Both should still pass, and a fault planted in the preamble, such as a wrong beacon count, should stop the test right at the ASSERT_NO_FATAL_FAILURE instead of letting it reach SettingsOk. I will not add new test coverage, because the behaviour under test stays the same.